When a SOAP service answers in ISO-8859-1, the result content we hand back mixes encodings: accented text outside the child elements stays in Latin-1. The whole result should always come back as UTF-8, whatever encoding the answer declares.

InnerXml builds the result from the children of the result element. It serializes each non-element child, such as text, through SerializeNode. SerializeNode writes in the document's own encoding, via OutputEncoding, so a Latin-1 answer gives Latin-1 bytes for "Serviço". Element children go through a copy into a document of their own, which probably already comes out in UTF-8. The fragment therefore ends up with two encodings. I won't make SerializeNode itself always emit UTF-8, because its contract, as the header comment states, is the document's encoding, and other callers probably rely on that.

Instead, I'll have the Serialize template take the output encoding as a parameter. SerializeNode will pass OutputEncoding(aDoc), and InnerXml will ask for "UTF-8" for non-element children. I'll also update the header comment for InnerXml to promise a UTF-8 fragment. The test should feed an ISO-8859-1 envelope with accented text both outside and inside a child element, including an attribute value. It should expect all of it back in UTF-8.